Opening a file that is not a campaign at startup shows only "PelkoPlim was unable to open the campaign". That says neither which file failed nor why. The message should name the file, say it is not a Plim campaign, and pass on the storage's reason.

Today the start-up test for a campaign that cannot be opened covers two cases. A missing file already gets a message naming its full path. A file that exists but holds no campaign, such as notes.duv written as plain text, only gets the generic "PelkoPlim was unable to open the campaign". A user who opened it from a shortcut or a recent entry cannot tell which file was wrong. The string table now carries "The file '%s' is not a Plim campaign.\n\nDetails: %s" for this case. It also has a separate "cannot be read" message for files the storage could not read at all.

The open path probably needs a look so that it tells apart "not a campaign" from "unreadable" and fills in the path and the storage's error. The test should pin down the file name and the wording. The detail text from storage varies, so it is safest to check that the message starts with everything up to "Details: " rather than match it whole. I'll update the comment to say what the not-a-campaign case now promises.